Several discrete-semiconductor models in the reliability calculation leave out handbook factors, so their rates come out too low or too narrow. Low-frequency diodes never apply the contact-construction factor, which the data do not give. Thyristors ignore blocking-voltage stress, and the 2TRLFTHYR name is not handled as the same thyristor model as 2THYR. High-power microwave transistors use a fixed metallisation scale instead of the voltage-stress branch. GaAs FETs lack the matching-network factor. When a factor's input is missing, the result should span the factor's possible range, so that reported rates stay honest bounds.

Today temperatureFactor gives the two microwave power models a flat scale: gold 0.1, aluminium 0.38, referred to 373 K. It ignores voltage stress. The thyristor test rows carry only C1m, πprm and Fitm, so 2THYR has a current-rating factor and no voltage factor. voltageStressModel lists 2TRLFTHYR by name but not 2THYR, so the two thyristor names behave differently. The diode rows have no πcm at all. A GaAs FET record (Ar=52, Ct=4485) gets no matching-network factor. Each of these drops a handbook factor, and where the input is absent a range should be reported instead of a single value.

For diodes the construction, metallurgically bonded 1.0 or not bonded 2.0, is never in the data. Every low-frequency diode, meaning any model starting with 2DIOLF, should therefore report πcm=1/2 and double the upper Fit. That turns 0.205 into 0.205/0.41, and the 100 °C junction case into 0.205/3.304. I am matching on the prefix rather than listing the diode models one by one, because the factor applies to every low-frequency diode kind.

For thyristors I treat 2THYR and 2TRLFTHYR as one model and add both to the set of voltage-stress models. The voltage factor is Vs^1.9, floored at 0.1 up to Vs 0.3. With no ratio, the pair should span the table, 0.3 to 1, giving πsm 0.1/1 and Vuv=.3/1. Combined with the 1 to 6.3 current-rating range, the expected Fit becomes 0.22/13.86. Because thyristors now read the voltage ratio, an operating voltage without a rating should raise Warn=UbUmax, the same as it does for diodes. Useful test points are a given ratio of 0.5 (πsm 0.27, Fit 1.787) and 0.2, which sits below the floor (πsm 0.1). The second of these uses the 2TRLFTHYR name, so it also pins that the alias behaves the same.

For microwave power transistors the scale becomes a function of Vs. Up to 0.40 it is gold 0.1 and aluminium 0.38. Above that it is 2.0·(Vs−0.35) for gold and 7.55·(Vs−0.35) for aluminium. The handbook gives the upper branch only to 0.55, but the formula keeps going past it. Without a ratio the pair runs 0.40 to 0.55, reported as Vuv=.4/.55. temperatureFactor then has to carry a min/max scale rather than one number. The tests should pin the branch boundary exactly: Vs 0.4 stays on the flat branch at 0.1, and 0.5 gives 0.3. Upper Fit values grow a lot; gold at 100 °C goes to 121.6 and aluminium at 150 °C to 2879.149. I also need to check that Vuv is not appended twice when it is already in the results.

GaAs FETs share the matching-network factor with the microwave power transistors, 1.0 to 4.0 when the network is not given. So I want a predicate covering both, not a second copy of the logic. A bare FET at 25 °C should give πmm=1/4 and Fit 52/208.

The test fixture needs records for 2TRLFTHYR and 2TRHFGAASFET. Every existing diode, thyristor and microwave expectation has to be recomputed, and the comments should show the arithmetic. The bipolar and PIN rows should stay unchanged. The handbook cross-check values for the fast-recovery rectifier and the HF power bipolar elsewhere need the same widened ranges. I would also add thyristor and triac reference cases there, probably alongside this work.